Reading a DataFrame does per-column Python attribute lookups and method calls by plain C string, so each lookup probably builds and hashes a fresh name string. Wide frames repeat this work for every column. Those lookups should reuse names instead, with results and errors unchanged.

In the branch of find_key_arrays that handles NumPy datetime and timedelta dtypes, the code gets the column's array with PyObject_CallMethod(series, "to_numpy", nullptr) and wraps the result with PyRef::steal. That call probably makes a new str for "to_numpy" every time, once per key column. The other readers follow the same pattern with PyObject_GetAttrString, so I am moving all of them together onto the shared helpers in python/runtime/interned.hpp: call_method for no-argument calls and get_attribute for attribute reads. I am using those helpers rather than caching a name locally in each reader, so every reader shares one set of names. One file still uses a separate bound-method path with kwargs, and I keep that path.

Here I add the include and replace the single call. The helper has to return an owned PyRef that is empty, with the Python error left set, when the call fails. If it does, the existing `if (!stored) return not_readable();` check still works. I need to confirm that in interned.hpp. A test should show that datetime64 and timedelta64 key columns still read the same values and digits. It should also show that a to_numpy that raises still ends in not_readable.